The detail-window test only confirms that committing the table-properties mode reports nothing to refresh in the entry window. The dispensation, contract and wife's-parents modes should report the same, and that should be pinned down too. Several neighbouring checks could also be written more compactly.

Today the test loads TableProperties values for the table, checks the sixth box, commits them back, and checks two things: commitMode returns false, meaning nothing of the entry window needs refreshing, and table.people is unchanged. The other modes that should also leave the entry window alone, Dispensation, Contract and WifeParents, have no such check, so a regression there would pass unnoticed. I will loop over all four modes and verify each commit returns false.

The loop reuses the same v, e and table. The table.people comparison that follows still runs after all four commits, so it now also confirms that none of those modes disturbs the people list. I should check that committing TableProperties box values through the other modes has no side effect that breaks that comparison. Separately, I will fold the two typedCharAllowed checks into one QVERIFY joined with &&, in the same compact style the other test files are moving to. The cost is that a failure no longer shows which half failed.